The equality working and the comparison working for a/b and c/d each open the same way, with the zero-denominator check, "Cross products:", "a * d = …" and "c * b = …", but each writes those steps out on its own. Any fix or wording change has to be made in two places, and the two can drift apart. Both should share one definition of these opening steps, with unchanged output.

Today equalityWorking and comparisonWorking each build the Working with zeroDenominators({{a, b}, {c, d}}) as the steps and return early if that is not empty. Otherwise each calls crossProducts and replaces the steps with the cross-products header and the two product lines. Only the last step differs: the equal/differ line in one, and the equal or "first/second is greater" line in the other. I want a helper in this header, next to reductionLine, that writes those opening steps into w. When a denominator is zero it leaves only the reasons and returns nothing. Otherwise it returns the CrossProducts, so each caller can add its own conclusion. A std::optional fits that return, so I include <optional>.

Both callers then start with empty steps, call the helper, return on nullopt, and push their conclusion. The comparison still needs cross->order and the left/right texts. Tests should check that both workings read exactly as before, for a zero denominator, for equal products, and for both orders. That includes the case where the denominators have opposite signs, where order and left > right disagree.